Saving settings to a file changes the in-memory key store as a side effect. The header is rebuilt inside the store's table, and each text-carrying record's parameter is overwritten with that text's offset in the file. The codec also depends on the key store and expects the caller to hold its lock. That makes it hard to reuse, and the offset packing cannot be shared with the path that writes to the keyboard. Saving should leave the store exactly as it was. The file format should be readable and writable from plain values, and the results should be clearer than 1 or 0.

Today SerializeStore takes a KeyStore by non-const reference and works directly in store.Table(). RebuildSettingsHeader writes the counts, flag, checksum and, when needed, the descriptor into table.header. The packing loop then sets table.records[i].parameter to each text's offset while copying the UTF-16 units into the text area. After a save, the live store's records carry file offsets. The current test even asserts this: parameter 8 on block 3, record 0x1E. DeserializeStore writes straight into the store. The header's comment says the caller holds the store's lock, so the file codec is tied to locking.

The root cause is that file layout and store state are the same object. I want the codec to take what it needs as values. That means a SettingsHeader of its own, the ProfileKeyTable, a span of MacroRecord and the KeyStringTable, gathered in a SettingsContentView of const references. Decoding fills a SettingsContent that owns those four parts. EncodeSettingsFile then works on a local copy of the header and table. It rebuilds the header and assigns offsets on that copy, so nothing the caller owns is touched. RebuildSettingsHeader and WriteDescriptor take a SettingsHeader instead of a table. The header probably no longer lives in ProfileKeyTable, so MakeDefaultTable's description loses its mention of the header and descriptor. I still need to check every use of table.header.

Offset assignment gets its own function, AssignTextOffsets. The keyboard write path (the DeviceStore) packs texts the same way, and one definition keeps the two from drifting. It walks the records in order and skips any record with a zero-size text or a type that CarriesText rejects. Each record it keeps gets the running offset. The old loop also skipped a record when offset plus size exceeded text_size. Since text_size is strings.Total() and only a subset of texts is counted, that guard looks unreachable. I'll confirm before dropping it. Retyped records keep their text in Total() but are not written, which is why the text area ends in a zero tail. That has to stay.

Result codes become SettingsCodecResult with Ok = 1 and Refused = 0, so the old integer values keep their meaning. Refusal covers three cases: more macros than macros::kMaxMacros, a file size beyond 32 bits or SIZE_MAX, and bad_alloc while building the buffer. On refusal out must stay unchanged, so the result is still built in a local vector and moved into out at the end. Decoding may leave its output unspecified on refusal. The store-facing wrapper must therefore decode into a temporary and only then replace the store's contents. That preserves the current promise that a failed load leaves the store untouched.

Store-level SerializeStore and DeserializeStore move next to the store as the store's settings wrappers, since KeyStore itself moves under store/. They take the lock, build the view and call the codec. The tests switch to store::KeyStore, include the store headers and compare against SettingsCodecResult. The key map write code presumably calls AssignTextOffsets on its own copy. That still needs a look.

The tests should check that after a save the store's parameters are still 0, both for a record with text and for one whose text is empty. The file must still hold offsets 0 and 8 and a text size of 16. The zero-tail case for a retyped record must stay the same. With 101 macros the save must be refused and leave the output bytes as they were. A full round trip through a rich store should still reproduce it.